The loopback test proxy speaks only HTTP CONNECT, which leaves several proxy behaviours untested. We need it to also act as a SOCKS 5 proxy. It should be able to accept a CONNECT and never answer it, either for every request or for one chosen target. It should report the user:password a client offered through Basic authentication. When something other than HTTP arrives, such as a TLS handshake or a SOCKS greeting, it should refuse at once the way real proxies do, instead of waiting. Without this, the verdicts for SOCKS, https-proxy and stalled-tunnel failures cannot be checked end to end.

Today every accepted connection goes to `serve`. It collects bytes until it sees a blank line and then parses the method and target. It logs that pair plus the scheme of any proxy authorization header. It answers 405 for anything that is not CONNECT, or `refuseWith_` when one is set. Otherwise it opens a loopback connection to `targetPort_` and relays. A client set up to use TLS or SOCKS against this port never sends a blank line, so the proxy just keeps waiting. The test then sees a hang, which is not the prompt refusal a real HTTP proxy gives. The log also keeps only the scheme, so a test cannot tell which credentials the client sent.

For wrong-protocol input, I check the first byte after each read. An HTTP request line starts with an uppercase method. A TLS record or a SOCKS greeting does not start with an uppercase letter, so any other first byte means "not HTTP". In that case the proxy logs that, sends a 400 with an empty body and closes. For Basic authentication, I also read the token after the scheme and decode it from base64, skipping characters outside the alphabet. The decoded login goes into its own list next to the log. Logging now happens in several places, so a small `note` helper takes the lock and appends both entries.

The stalled CONNECT needs two forms. One is a whole proxy that never answers. The other names a single target that goes unanswered while other hosts still tunnel, which lets a test put one silent host beside a working one. Either way, once the request is logged, the proxy drains and discards whatever the client sends until the client closes or the proxy stops. It polls with `kPatienceMs` so shutdown is never blocked.

For SOCKS I could branch inside `serve`, but the framing is completely different: length-prefixed binary instead of header lines. So I give it a separate `serveSocks` and pick one or the other in `acceptLoop` according to a mode passed to the constructor. The existing three-argument constructor delegates with the CONNECT mode, so current callers keep working. Opening the upstream connection moves into `connectTarget`, which both paths share. The SOCKS handler reads exactly as many bytes as each step needs: the version and method count, then the methods, then it sends "no authentication", then the request head, then the address and port. If the first byte is not 5, it logs "not SOCKS" only when something arrived, and closes the way a SOCKS 5 server would.

The address may be IPv4 (type 1), a domain with a length byte (type 3), or IPv6 (type 4). IPv6 is logged as a placeholder only. The port is read big-endian. The reply code is `refuseWith_` when it is set, so a test can pick any SOCKS failure code. Otherwise it is 5 when the upstream connection fails, or 0 on success. Reads are capped at what each step needs, so normally nothing arrives past the request. Still, I forward any surplus bytes upstream before relaying rather than dropping them.

Tests should pin these down. A SOCKS tunnel logs "SOCKS5 host:port" and carries data. A set refusal code reaches the client. TLS sent to the HTTP proxy gets the 400 and a "not HTTP" entry. A Basic login is recorded decoded. A silent target times the client out while another target on the same proxy still tunnels.